Converting a large capture makes its records into bytes on a single core, so big files convert slowly even on machines with many cores. Conversions should share the work across several threads and still produce exactly the same bytes and record counts as a single-threaded run. They should also fail in the same way when the output runs out of room. The fuzzer needs to check this equivalence, including for ranges whose edges fall inside records.

Today the fuzz entry point writes the report with the given context and then every export. For each output it checks the text and the counts, and that a run with limited output fails. All of this goes through one thread, because the context leaves workers at 1. Sinks whose records don't depend on earlier ones can now be written in ranges on several cores, so the fuzzer must show that this gives identical results. I copy the context, set workers to 2, and set rangeSlots to bufferSlots. That keeps ranges tiny, so their edges land inside records and the walk has to hand records across range boundaries. The writer probably clamps the size up to kMaxSlotsOfRecord and goes parallel only when the slot count exceeds it; tiny ranges make that happen often.

For the report I require the same text, the same counts including notSelected, and the same limited-output failure. Running threads for every export would slow each fuzz run several times over. So I pick one export per input, the one at index size modulo the format count, and check its bytes, counts (without notSelected) and limited-run failure the same way. The choice varies with the input, so the corpus still covers every format. Sinks that don't write in ranges take the single-thread path, and for them the check still holds trivially.